In the account statement window, the column widths are hard-coded in pixels: 170 for the time stamp and 120 for the debit, credit and balance columns. The operation-name column is never sized at all. With a larger font or a long operation name, stamps, amounts and names get clipped. The columns should size themselves to what they have to show in the grid's actual font.

Right now TfExtre stretches ColAck, hides ColId and gives ColTs a fixed 170 pixels. ColBorc, ColAlck and ColKalan get 120 each, and ColIslem keeps whatever default width the view picks. Pixel constants only hold for one font and DPI. The operation column can hold any name from the operation-type table, and nothing sizes it for the longest one. I want widths that come from QFontMetrics on grid->font(). The time stamp column gets the advance of a full "00.00.0000 00:00:00" sample. The operation column gets the widest of the header text, def.islemBaslik, and every IslemTuruAdi(code) over IslemKodu::All. The amount columns get the advance of a large negative sample, "-000.000.000,00", but never less than 120, so small fonts don't shrink them below what they are today. Padding should scale with the font, so I'll use a few average character widths rather than a pixel count.

I could call resizeColumnToContents after the data loads. That depends on the rows that happen to be loaded, and it would shift widths between accounts. Measuring fixed samples keeps the layout stable, and the statement is probably fine with that. The card list grid instead sizes its other columns to their contents after each load, while the name column stretches. A test should check that these columns are at least as wide as their sample text plus padding, and that the amount columns never drop below 120.